When an input box and then a message box are open over the main window together, closing the input box re-enables the main window even though the message box is still open. Minimising a box also re-enables it. The main window should stay disabled until the last open box is closed, hidden or destroyed.

Today BoxBase::disableMainWindow simply calls setEnabled(false) on the main window, and enableMainWindow calls setEnabled(true). enableMainWindow runs from hideEvent on any hide. So the first box to go lets the main window loose while a second box is still up. A minimise arrives as a hide too, so it re-enables the window. A box destroyed without being hidden may never release it at all. I can't track this inside each box, because the boxes have separate owners. Instead I'll keep a set of holding boxes in a small QObject child of the main window, found by object name. Every box for that window then shares one count, and the count is deleted along with the window. release enables the window only when it removes this box and the set becomes empty. In hideEvent I'll skip spontaneous hides, which is the minimise case, and a new destructor will release the box as well.

The test should open an input box and then a message box on one window. After the input box's OK is clicked, the window must stay disabled. It must also stay disabled while the message box is minimised, and become enabled once that box is restored and hidden. It also needs to check that a box destroyed while still shown re-enables the window.